BMessage declares far more than the project uses or tests: float, double, pointer and rect accessors, a typed Has call for every type, a full set of Replace calls, and PrintToStream, which writes to stdout. The header comment also describes errors wrongly. It says a wrongly sized AddData item gives B_BAD_DATA, but AddData returns B_BAD_VALUE. I want BMessage cut down to the types and calls actually needed (bool, the integer types, string, point, generic data, HasData, Remove) and the documentation corrected to match real behaviour, so the class is smaller to maintain and its promises are true.

Today the header of BMessage exposes typed Add and Find calls for eleven kinds of value. It also has one Has call per type, ReplaceData plus a Replace for every type with and without an index, and PrintToStream. The implementation backs all of these. PrintToStream uses printf and a local PrintTypeCode helper, which is the only reason the implementation needs <cstdio>. The tests exercise float, double, pointer and rect only in a single round-trip test. Has and Replace come up only as convenience checks, or in the copy test as the way to change a field.

The header comment has also drifted from the code. It says B_BAD_DATA is returned when an AddData item has the wrong size for its type. But AddData returns B_BAD_VALUE both when the size differs from FixedSizeOf and when a fixed-size field gets an item of a different size. It also returns B_BAD_VALUE for a null name, null data with a positive size, or B_ANY_TYPE. The comment should list all of these under B_BAD_VALUE. B_BAD_DATA should be kept for the one case where the Find side cares about contents: FindString meeting a string added through AddData without its terminating null. I still need to check that FindString really returns that in this case before the comment promises it.

I am removing calls rather than adding a thin wrapper layer or moving them behind a flag. Every removed typed call is a one-line forward to AddData, FindData or HasData with a type code, so a caller who truly needs a float can still store one through AddData and FindData. HasData with an explicit type already covers every Has variant, and with B_ANY_TYPE it covers more. Replace is the largest block and the one with the most edge cases, such as indices, type mismatches and size mismatches on fixed-size fields. A caller can get the same effect with RemoveName or RemoveData followed by Add. Dropping PrintToStream removes the only stdio dependency in the class.

Removing Replace changes what the pointer-lifetime promise has to cover. Pointers from FindData and FindString now only need to survive until the field is removed, the message is emptied, or it is destroyed. Since "changed" can now only mean "removed", I am rewording the comment to say that. Adding more items to the same field grows the outer vector. Each item keeps its own byte buffer, and moving a vector keeps that buffer, so earlier pointers probably stay valid. That reasoning deserves a test. While editing, I am also switching NULL to nullptr in the default arguments and the null checks. BInvoker's header gets the same treatment so the two stay consistent.

Other things need a look. FixedSizeOf may still list float, double, pointer and rect sizes, and those cases are harmless for AddData. The type constants themselves may be referenced elsewhere, so I am leaving them alone. Any other caller of FindRect, AddPointer, the Has helpers or the Replace calls in the project has to be found and moved to the generic calls, or the build breaks.

The tests should pin the new surface down. The round-trip test should cover the six remaining typed fields and expect CountNames to return 6. It should check GetInfo's reported type on a remaining field such as int64. Has checks should go through HasData with an explicit type, including the false case for a mismatched type and for an index past the last item. The deep-copy test should change the copy with RemoveName followed by Add and confirm the original is untouched. It is also worth asserting that AddData with a wrong size for a fixed type yields B_BAD_VALUE, matching the corrected comment.